The printed notes page explains how the cards work, but the test for it only checks a few phrases. It never checks that the notes spell out the doubling behind the trick. For dot cards, that is points of 1, 2, 4, 8 and the card names mapped to 1, 2, 4. For number cards, it is each set's own list of weights. Without such checks, a 6- or 7-card print could explain the wrong weights and no test would notice.

Today everySheetHoldsExactlyItsCards looks at the notes in two ways. For dot cards it checks for the phrase about binary numbers and for the worked example, 21 shown as 10101, and then returns. For number cards it goes on to check that the answer is on every card answered "ある" and that a total of 0 is explained. Nothing pins the explanation of why it works. The rest of the code is moving from a fixed five cards and fixed 31 toward values tied to the deck, such as CardCaption, CardReading, kLargestNumber and the card-set ranges in the command-line help. So the weights in the notes are exactly the kind of text that could still be hard-coded and go stale for the larger sets.

I'll add two checks. In the dot branch, I'll look for the doubling sentence and the sentence naming 壱, 弐 and 参 as 1, 2 and 4. Those are the same for every set, so a plain contains is enough. For number cards, I'll map cards 5, 6 and 7 to their full weight lists and check for "どの数も、" plus the list plus "…の中から". Listing every weight up to 16, 32 or 64 catches a 6-card sheet that stops at 16. A 5-card list could in principle match the start of a longer one, but the trailing "…の中から" anchors the end, so a longer list no longer matches. If cards is ever outside 5 to 7, the map lookup gives an empty string and the check should fail, which is what I want.